The lane-pass computation in the cursor's block test is slow when a block of eight points straddles two neighbouring paper rows. This is the usual case when a block changes row, and today it falls through to the general path with per-lane table gathers. That case should be handled as cheaply as the single-row case, with identical pass results, because it sits on a hot path.

Right now the code has a fast branch before the final else. Judging from the unchanged code around it, that branch handles lanes that share a row: it broadcasts the row's left and right bounds and builds b.pass from two compares plus a final XOR with all-ones. Everything else goes to the general else branch. That branch builds an inRows mask from first and last and probably gathers left and right per lane. A block that crosses from one row to the next is common, and it pays for the gathers even though only two distinct rows occur. I want a middle case. I take rowLow as the minimum of row0 and the last lane's y0, which assumes y0 is non-decreasing within the block. I require rowLow to satisfy first ≤ rowLow < last. Then I check with lane_bits that every lane's y0 equals rowLow or rowLow+1, meaning all eight bits are set (0xFF). If so, I broadcast both rows' bounds and pick per lane with blendv on the rowLow+1 mask. The pass formula stays the same.

Edge cases: rowLow+1 can equal last. That is only safe if left and right have a valid entry at index last, and I need to confirm that. If a block is not monotonic in y, the mask check either rejects it, so it falls back to the general path, or finds every lane in rowLow or rowLow+1, where the per-lane blend still picks the right bounds, so it stays correct. A test should compare pass masks from this branch against the general path for blocks that span two rows, including the last row, and for blocks that are entirely one row.